Opening a worksheet currently scans every element of the document, including all the rows in sheetData, even though most jobs read no rows or only a few. On large sheets this costs time and memory. Loading should pass over the row content and leave checking it to whoever reads it.

Right now WorksheetPart::Scan calls ScanDocument with childTrees_, so every child of the root, including sheetData with all its rows, gets a full element tree. LoadSheetData then reuses that tree through OriginalChildTree. Most of that work is wasted, because the rows make up most of a sheet. I want a scanner variant that takes a local name and, at depth 0, jumps from the child's start tag to its matching end tag. It looks for "</name" with a Boyer–Moore–Horspool search and skips comments, CDATA and PIs through SkipNonElement. That way a "</x:d>" hidden inside those does not end the child early, and a DOCTYPE found there is still refused. A match counts only if the next byte ends a name, so "</x:dd>" is passed over. The end tag is then read with ReadTag, like any other end tag. The name match also accepts a prefix, either none or one ending in ':'.

With skimming in place, childTrees_ and OriginalChildTree go away, and LoadSheetData always loads from edit.Text(index), which scans the rows itself. The tests should cover the tricky end tags, the "</x:d >" form, the start tag end position, self-closing and empty skimmed children, and the normal reading of the other children. They also need to confirm these are still refused: a missing or cut end tag, a DOCTYPE inside the child, a comment that holds the end tag, and damage that comes after the skimmed child.